When a station sends one large data frame, for example 64 KiB made of nothing but empty lines, the command processor answers every line, each with a "Hello" and a prompt. That fills pages of air time. Only a small number of lines per frame should be answered, and the rest should be dropped with a single note to the station.

Right now TL2CLI::Execute loops over the buffer for as long as Step reports more lines. Every line contributes its own output to the reply, plus a prompt that is gathered in tails and added at the end. The loop already avoids deep recursion and dumps the buffer only once. Its output still grows with the number of lines, though, so a frame of 30000 empty lines comes back as 30000 answers. I'll put a line count on the loop. Once it hits kMaxLines (8) and the buffer still holds input, it logs a warning that names the call, clears the buffer, appends "\r*** Only 8 lines at a time\r" and breaks out. I'm dropping the excess instead of keeping it for a later call, because a station that floods us should not get all of it answered in the end anyway. Clearing the buffer also keeps the promise that Execute consumes whatever it is given.

Because the check requires a non-empty buffer, a frame of exactly eight lines gets no note. The existing test with 30000 lines should now expect eight "Hello" lines, then the note, then eight prompts, with the buffer empty afterwards. That ordering follows from the note going into reply before the tails are appended. A gateway-level case for the same behaviour is probably worth adding as well.